When an imported field holds a character outside the Basic Multilingual Plane, such as an emoji, the "cannot be stored" error names it wrongly. It shows half a surrogate pair and a four-digit code instead of the real character and its full U+ code point. The message should name the actual character. The GEDCOM occupation error should also give the code point, as the other messages do.

Today FirstUnstorable returns a single QChar, the first UTF-16 unit the code page cannot hold. Each caller formats its own message from that unit, so an emoji like U+1F30D comes out as a lone high surrogate with a code of D83C. The CSV reader and the GEDCOM name check each build "the character %1 (U+%2)" separately. The GEDCOM occupation check leaves out the code altogether. I would rather not fix the surrogate handling at every call site. Instead FirstUnstorable will return the finished phrase "the character X (U+XXXX)". When the bad unit is a high surrogate followed by a low one, it takes both units and combines them with surrogateToUcs4. A lone surrogate still reports the one unit. The hex code keeps at least four digits but may run longer.

The callers in the CSV Storable check and in GedcomReader::Finish then add " cannot be stored in the data file" after the phrase. The CSV exchange test should cover an emoji in an events field. It should expect the whole character, U+1F30D, and the right line and column.